The drop-down's method that registers its two extra stored numbers, "SelectionColorStyle" and "ZUZStyle", should be called DefineProperties, the familiar name for this kind of streaming hook. Callers of DefineSettings have to move to that name, and saved images must still write and read back exactly as they do now.

TProCustomDropDown gives the streaming code two hooks. PublishSettings registers the published settings. DefineSettings registers the two numbers every image holds after them, "SelectionColorStyle" and "ZUZStyle". Those two are always written and are read back as they stand, with no preset applied. Both WriteDropDownStream and ReadDropDownStream call PublishSettings and then DefineSettings on the same TPublishedSettings. The only problem is the name: DefineSettings sits awkwardly beside PublishSettings. DefineProperties is the usual name for a hook that adds stored values outside the published set, so I'm renaming it rather than merging its body into PublishSettings. Merging would blur the separate contract for these two numbers, which skip presets and are always written.

The declaration in the header, the definition, and both streaming helpers all change together. The call order stays the same, so the written output is byte-for-byte unchanged. Any other caller or subclass that uses DefineSettings still needs a look. A round-trip test should write a drop-down with non-default styles, read the image back into a fresh one, and check that both numbers survive without a preset being applied.